Under the thread sanitizer, the out-of-memory picture test and the child-process helper still try to impose an address-space limit. That limit cannot hold when the sanitizer reserves huge amounts of address space. Sanitized builds should skip or relax that limit the same way the address-sanitizer build already does, so TSan runs stay usable.

Today Run_In_Child sets RLIMIT_AS only when __SANITIZE_ADDRESS__ is undefined, and the test RunningOutOfMemoryRefusesOnlyThePictureConcerned skips under the same macro. The thread sanitizer also reserves terabytes of address space, so under it the limit would break the child before the job even runs. The checks are keyed to ASan alone, which misses that case. Adding a second preprocessor condition at each site would copy the same knowledge into every place it is needed. Instead I define one constexpr bool, kAddressLimits, next to kPeakMemoryFactor in the shared header. It is false when either sanitizer is defined. The helper and the test then branch on it as ordinary code.

In the child, the limit still applies only when as_mb > 0, and now also only when kAddressLimits is true. With the branch in ordinary code, as_mb is always used, so the (void)as_mb cast can go. The header comment on Run_In_Child must say which condition it now depends on. Other tests that rely on an address-space limit probably need the same skip; I should search for the old macro. The test itself should still pin down that the big picture is refused while the small one loads, and it should skip cleanly under both sanitizers.